The test sources do not follow the project's clang-format style. Many lines run past the configured column limit. Long string literals and initializer lists sit on single overlong lines. Include blocks are unsorted and in some files split by a stray blank line. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The histogram file tests, and the other test files touched alongside them, should be brought into the formatter's output. No test's meaning or expected values may change.

The histogram file tests build their inputs with a small helper, `file`, which prepends a fixed `[Description]`/`[Parameters]` header and appends parameter and frequency lines with CR LF endings. They also keep table-driven cases in `std::vector<Case>` initializers. Several of these lines are long. These include the header literal in `file`, the one-line body of `example()`, many error cases that pack name, text, message number, arguments and detail onto one or two lines, and the Czech message expectations in `CzechAndEnglishTexts`. Running clang-format with the project's configuration rewraps all of them. The aim is to commit exactly what the formatter produces, so the tree becomes a fixed point of the formatter.

I am not going to hand-edit toward some style I prefer. The point is that the formatter's output is the agreed form, so I run it and check the result rather than reformatting by hand. Where an initializer element no longer fits in bin-packed form, the formatter puts each field of the `Case` on its own line. That is why cases like "fractional frequency" and "sum above Total" spread over five lines while short ones stay on one. The immediately invoked lambda in the "Bins=256" case moves to its own line after the name. The continuation lines of the `std::vector<Case>{...}` in `RefusesHistogramsWithoutAReadableForm` shift by one column to line up with the opening brace.

The main risk is string literals. The formatter splits long literals into adjacent pieces, which C++ concatenates, so the resulting value is the same. Examples are the "wrong type" and Identification cases and the Czech text for message 13. I check that each split falls between characters or escape sequences and never inside a `\r` or `\n`. I also check that no space gets added or lost at a break. The "Pocet " / "intervalů" split keeps its trailing space in the first piece, and "Total=" / "10\r\n" has no space to lose. The Czech strings are UTF-8, and breaking between whole characters does not disturb them.

The same pass touches the neighbouring test files, so I take them together. In the input-area and chain tests, the blank line between Qt and standard includes goes away. The project includes are re-sorted, with `histogram_fixture.h` after `histogram/HistogramFile.h` and `ui/ParametricWindow.h` after `ui/MainWindow.h`. The message table test now puts `shell/Messages.h` first as the main header. I should confirm nothing relies on that include order. It probably does not, since these are self-contained headers.

The `QString` builder chains get the same treatment: `.arg(...)` calls move to continuation lines, and the long chained assignment in `setAllDone` wraps before `true`. The long object-name list in `StartsEmptyWithItsNamedControls` is laid out as an aligned grid. These are layout changes only. The names, counts and arguments stay identical.

For verification, the whole test suite has to pass unchanged. The same cases with the same expected message numbers, arguments and detail strings must still be exercised, which shows that no literal changed value. A second formatter run over these files should produce no changes. If a formatting check exists in the build, it should now accept these files. I add no new tests, because no behaviour changes.